Browsing and editing a table works for ordinary names, but any table or field whose name contains a double quote breaks every recordset operation: opening, counting, seeking, adding, updating and deleting records all produce malformed SQL. Table creation already handles such names, because the schema side doubles the embedded quote. The recordset side should quote every table and column name the same way the schema does, so that any table the schema can create can also be read and edited. Ideally there is one quoting rule for the whole database layer, not two that can drift apart.

Two quoting helpers exist now, both called sqlName and both in anonymous namespaces. The schema file's version walks the identifier and turns each double quote into two before wrapping the whole thing in quotes, which is the SQL rule for a delimited identifier. The recordset file's version only wraps the text in quotes and leaves embedded quotes alone. Everything the recordset builds goes through that weaker helper: selectList, orderKey, the paging query in fetchPage, RecordCount, the INSERT and UPDATE text in Update, the re-read after an edit, Delete and Seek. A name with a quote in it ends the quoted identifier early, and the statement either fails to prepare or names something else.

The cause is duplication. Each file needed quoting and each wrote its own, and only one got it right. Patching the recordset copy to double quotes would fix today's bug but keep two copies that can drift again. Instead I move the correct body out of the schema file's anonymous namespace, give it external linkage as SqlName, and declare it in the schema header next to StoredIndexName with a short comment saying it quotes an identifier whatever characters it holds. The recordset file then drops its local helper and calls SqlName everywhere it used sqlName. The capitalised name matches the header's other public functions, such as FindTable and StoredIndexName.

On the schema side, columnDefinition, createTable and createIndex switch to the new name. Nothing about what they emit changes, since the body is the one they already used. That includes the constraint names built from the field name plus ": Sí/No" or ": entero de 32 bits", and the index name from StoredIndexName. The recordset file has to reach the header; it probably includes it already for TableSpec and FieldSpec, but I should confirm. I also need a project-wide search for any other local quoting helper left behind.

For edge cases, the new rule handles an empty identifier, giving two quotes, a name made only of quotes, and non-ASCII text such as the accented constraint names, because it copies every other byte unchanged. Fixed SQL like rowid, COLLATE NOCASE and the bound ? placeholders is unaffected. Seek still binds the key as a parameter, and fetchPage's " > ? COLLATE NOCASE" comparison keeps the same shape. Error messages such as the one in Update that names table_->name are built from the raw name, not the quoted one, so they do not change.

Behaviour for names without quotes stays byte for byte the same, because both helpers produced identical output for them. Existing tables like Files, FPCHH and Setup therefore see no difference. Only names with a quote change, going from broken SQL to working SQL.

A test should call SqlName directly with a plain name, a name with one embedded quote, one with several quotes in a row, and an empty string, and check the exact output. A second test should create a table whose table and field names each contain a double quote, open a recordset on it, and run AddNew and Update, a page fetch across more than the first page of 64 rows, RecordCount, Seek and Delete, checking that each succeeds and reads back the stored values. That second test would have failed with the old recordset helper.